Updating a TUF role (other than snapshot) is slower than it needs to be. The durable write of the new metadata file only starts after signature and content verification has finished, so the client waits for both in turn. The write should overlap with verification. A role that fails verification must still never be installed under its real name.

Today `load_role` downloads the role, calls `accept` on the body, and then either keeps it in `pending_snapshot_` for snapshot or calls `persist`. That writes the file, syncs it and publishes it. Verification and the durable write run one after the other, with nothing to overlap them. I want the write and sync of the temporary file to run on a separate thread while `accept` runs. The rename into place happens only after `accept` succeeds. Snapshot stays as it is, because its write is deferred until after the caller's rollback check.

For this, `atomic_file` is split into a `PendingFile` whose constructor writes and syncs "<path>.<id>.tmp" and whose `publish` does the rename. The file is removed if it is never published or if the constructor throws, which is why the cleanup lives in a `Temporary` member. In `load_role`, if `accept` throws I still join the writer before rethrowing. That way the `optional` is destroyed afterwards and the temp file gets removed. A failure in the writer is carried through an `exception_ptr` and rethrown after a successful verify.

I considered starting the write only after verification, but that is just the present behaviour again. A kill partway through leaves a ".tmp" file behind, which the next client probably needs to sweep; that still needs a check. Tests should pin three things. A role that fails verification leaves no published file and no temp file. A write failure surfaces as an error. A verified role ends up at `file(role)` with `replace` set to true.